Setting a control's MousePointer to vbCustom does not show its MouseIcon. The cursor comes out as the standard hand instead. Windowless controls such as an Image or Label also have a second problem: the screen-wide MousePointer (for example the hourglass while busy) does not take precedence over the pointer of the control under the mouse. Custom icons should appear as the cursor, and a set screen pointer should win over every control's own pointer.

Right now kPointers maps vbCustom to IDC_HAND. The WM_SETCURSOR paths pass only the control's integer MousePointer to ApplyMousePointer. Because of that they never see the MouseIcon picture, and a custom pointer can only ever become the hand. I'll add an overload, ApplyMousePointer(const Control&). When the pointer is vbCustom and a MouseIcon is set, it builds a cursor from the icon's bitmap handle, using hot spot 0,0 and the picture's TransparentColor, and sets it. Otherwise it falls back to the integer version. I'm also dropping the vbCustom entry from the table. After that, vbCustom with no icon returns false, and the window picks its own cursor. The declaration moves into App.h next to a forward-declared Control, which means the windowed-control header no longer declares it. The platform layer needs a CreateCursorFromBitmap call.

WindowedControl already checks Screen::MousePointer() first. The Container's WM_SETCURSOR only tests HTCLIENT, so for windowless children the control's pointer beats the screen's. I'll gate it on Screen::MousePointer() == vbDefault and pass *w so windowless controls get icons too. The test should cover three cases: hovering an Image with a vbCustom icon shows that icon's cursor, a vbIbeam Label shows the I-beam, and the screen hourglass overrides the Label. The test should reset the screen pointer afterwards.